A console window can only keep a mix by saving a whole session file. There is no quick way to park a few mixes and switch between them during a rehearsal or a show. I want eight snapshot slots per window, kept with the window's preferences and tied to the device model. F1–F8 should recall a slot and Shift+F1–F8 should store the current mix in it. There should also be a small bar that shows the slots. A recall must behave like a session load: the window and device update, only what differs is sent, and one undo reverts it.

Today the content component knows two kinds of bulk change. One is a session load, which goes through the session controller. The other is undo/redo, which goes through EditPath. EditPath calls back into showRestoredState with a MixDiff, so every control refreshes and the device only gets the words that changed. The command target lists only the session commands plus undoCommand and redoCommand. Nothing stores a mix anywhere except a session file, so there is nothing a key or a button could recall.

For storage I'll add a SnapshotBank that lives in the window's preferences file, keyed by the hardware type from state.info(). A snapshot from one model then can't be poured into another. If the device has no description, there is no bank at all, and every snapshot call returns false. For recall I won't write the stored state over the live one. That would skip undo and resend everything. Instead I fill a scratch ConsoleState from the slot and take MixDiff::between the live and wanted MixSnapshots. I then hand the result to a new applyMixDiff. That wraps diff.apply and showRestoredState inside editState, which is probably the existing one-step edit wrapper. A recall then lands as one undo step and reuses exactly the path undo already trusts. An empty diff returns early, so recalling the current mix does not push a useless undo entry.

The bar goes at the free end of the tab bar's row, from tabBar->freeStart() plus a small gap to near the right edge. That way no existing control moves. If that strip is under 40 pixels wide, I skip the bar. The bank and the keyboard commands still work, which is why the bank and the bar are separate objects. The bar holds references to the content, the bank, the state and the edit path. So in the destructor it has to go after the thread but before editPath is reset.

For commands, the recall IDs start at 0x4601 and the store IDs at 0x4611, with one of each per slot. In getCommandInfo's default branch I map an ID to a slot by subtraction. SnapshotBank::isSlot decides whether it's mine, and anything else falls through to SessionController as before. perform returns true for any slot ID even when the slot is empty, so the F-key is consumed rather than passed on. compareSnapshot simply recalls for now. The store and rename paths refresh the bar after the bank accepts the change, and a recall tells the bar which slot is active.

The preferences file belongs to the window, and ConsoleWindow::savePreferences saves it on close, while the content may still be alive. So the window has to call a new preferencesClosing right after writing the tab. That call clears my pointer and detaches the bank, and from then on loadsWithoutAsking reads false and setLoadWithoutAsking writes nothing. The header also needs the SnapshotBar::Host base, the new command enum values, the public accessors documented as null before initialise(), and a loadWithoutAsking key in the prefs constants.

Tests should check the following. A recall of a slot differing in a few words sends only those words and is undone by a single undo. Recalling an empty slot, or one stored for another model, returns false and leaves state and undo untouched. Storing and then recalling the same slot produces no undo entry. F1 and Shift+F1 map to the recall and store commands for slot 0, and F8 maps to slot 7. Unrelated command IDs still reach the session controller. After preferencesClosing, nothing writes to the file. A narrow window gets no bar, but the key commands still store and recall.